The plugin's per-block processing uses only the baseline vector width, even on x86 processors that have AVX2. On those machines the processing should run faster by using the wider registers. Output must stay bit-identical to the current path, and the current path must remain available and testable on every processor.

processAudio currently does the setup and then runs the chunked kernel in one place. The audio-independent work is computed two samples at a time with TPair and TPairF. That work covers oscillator shapes, delays and tap positions. The delay lines and filters then run sample by sample. To use AVX2 without raising the build baseline, I move the chunk loop into a template processFrames<Wide> and force it inline. It gets two wrappers. processFramesPlain is built normally. processFramesWide carries the avx2 target attribute and falls back to the plain instantiation where KESTRUNE_WIDE is undefined. A runtime flag, UseWideVectors, picks between them and is set from wideVectorsAvailable() in the constructor. I use per-function targeting rather than a global compiler flag, so one binary still runs on older CPUs.

The exact-sample promise depends on every lane doing the same IEEE operation with no fused multiply-add. The wide kernel must keep the plain conversions and evaluation order. UseWideVectors stays public so tests can switch it. The reference test should loop over both builds and skip the wide case when the CPU lacks AVX2. Its failure message should say which build failed.